Callers writing GeoTIFF geodetic keys cannot currently turn a datum or spheroid name into its GeoKey code, or a code back into a name, through the public header. They need case-insensitive lookups that report unknown values plainly, so writers and readers agree on codes.

Today the public header exposes writability checks such as kgtf_XFormIsWritable and kgtf_ProjectionIsWritable, but it has no lookup between geodetic names and GeogGeodeticDatumGeoKey or GeogEllipsoidGeoKey codes. Callers probably end up duplicating tables of their own. I want four exported functions: two name-to-code and two code-to-name, for datums and spheroids. The name-to-code side returns -1 for a null or unknown name, compares names without case, and returns the first matching row when names repeat. The code-to-name side differs by kind. The datum variant hands back a fresh heap copy that the caller frees with kmsc_HeapFree, and null for 32767 (user-defined) or an unknown code. The spheroid variant returns the table's own constant string, which is never freed, and "" when the code is unknown.

The implementation file and the tables still need a look, so that the comments match what the code actually does. Tests should pin down several cases: mixed-case names; null names; unknown names and codes; 32767 for datums; the empty-string fallback for spheroids; first-row-wins for a duplicated name; and freeing the datum copy with kmsc_HeapFree.